The search window's query row and results list write into a caller-supplied action list. The query row also mutates a copy of the search state and needs the clock. This makes the widgets awkward to drive from tests and unlike the other widgets, which return their actions. They should simply return what the user did.

Today search_query_row takes a SearchState copy ("shown"), the query, the channel, a time point and an Actions out-parameter. On an edit it sets shown.phase to Hint and pushes EditSearchQuery. On "Найти" or Enter with a valid query it calls start_search, which changes the copy, and pushes StartSearch from the returned command. search_window_body then reads the status from that copy. The row therefore needs state and time only so the status text in the same frame matches what the actions will do once applied. search_results likewise appends into a passed-in vector.

I'll make both return Actions. The row will push StartSearch with the channel and the trimmed query directly. search_window_body then picks the status itself: the searching text if a StartSearch was produced, the hint if an edit was, and otherwise search_status_text of the real phase. This matches the direction already taken for message_row and outbox_actions. The test fixture that draws the row no longer needs its SearchState member. A test should pin that an edit yields EditSearchQuery and that a valid submit yields StartSearch carrying the trimmed text.